When a practice item is sound only, such as the Omkar chanting or the relaxation, the player shows an empty video area. The course artwork should appear there instead, with the item's name written under it. When a video item comes next, the video should show again. Users should always see what is playing, not a blank box.

Today PracticePicture paints only its subject, either the emblem or a man or woman figure, and it fills its whole rect with that. There is no way to write a name on it. To put a named picture in place of the video area, I give the picture a caption that is empty by default. Without a caption it paints as before. With one, it fills the background with kDeepTeal, draws the name in bold white, centred and word-wrapped, near the bottom and draws the picture in the upper part. The font size scales with the text band but never drops below 10 pixels. Setting the caption also sets the accessible description and calls update().

I keep this inside the widget instead of stacking a separate label over it, so one widget covers the player area and needs only one raise() call. The screen then creates a hidden emblem picture, decides per file whether it is sound only, and swaps it with the player widget. A test should check that the picture is visible with the caption "Omkar" for a .WMA item, and that the video is visible again after finish() moves on to the .avi item.